The recorder/player only moves audio in one layout: a separate area per channel, read and written with the non-interleaved ALSA calls. Many devices and sound-server plugins only accept interleaved access, where each frame's samples for all channels sit together, so those devices cannot be used today. Either stream should work in whichever layout its device takes, and playback and capture may need different layouts on the same run. The delay rings and everything that copies audio between streams and rings must keep producing exactly the same samples whatever the layout.

Today a staging_block is always `channel_count` channel areas of channel_area_bytes each, and channel c's samples follow one another 3 bytes apart. Because of that, ring_append and ring_extract simply call copy_part twice: once up to the end of the ring and once for the wrap-around part. ring_size_for rounds the bytes it needs up to whole pages, and with byte-wise copies a 3-byte sample can straddle the ring's end without harm. allocate_buffers builds playback, capture and silence blocks without any choice of layout.

To support interleaved streams, I give each staging_block an `interleaved` flag. Its samples for one channel then lie `channel_count * bytes_per_sample` apart instead of 3. allocate_buffers takes one flag for playback and one for capture, defaulting to false so existing callers keep the area layout. The silence block uses the playback layout, because it is handed to the same write calls as the playback block. Everything is zeros either way, but its pointers have to be computed the same way.

For the ring copies I considered keeping the staging data consecutive and adding a separate interleave/deinterleave pass around the ALSA calls. That would mean an extra copy every cycle and another buffer. It is simpler to let the ring copies take a stride. When moving from a block into a ring, samples are gathered from `stride` apart into consecutive bytes. When moving from a ring into a block, they are scattered back out. When the stride equals bytes_per_sample, both fall back to copy_part, so the area layout costs nothing extra. For the second half of a wrapped copy, I need the position in the staged data that corresponds to byte `first` of the run: whole samples times the stride, plus any remainder.

That strided loop works in whole samples, so the wrap point has to fall between samples. Page rounding alone does not guarantee this, since a page is generally not a multiple of 3. So ring_size_for rounds up to a multiple of bytes_per_sample pages, which makes the size a whole number of samples and a whole number of pages. The ring write position also has to be whole samples. delay_offset_for already returns whole frames times bytes_per_sample. I still need to check that every advance of the ring position is in whole samples, which seems likely since they are frame counts. An empty second part (n equal to first) makes the loop do nothing, which is fine. The asserts on `at` and `n` stay as they are.

Other pieces have to change alongside this. The header comments on staging_block and on the ring size need updating. channel_area must return one channel's sample at a frame in either layout, and I need a stride helper to pass into the ring copies. The stream-call table needs the interleaved read and write (snd_pcm_readi/writei), and transfers should pass one pointer when the layout is interleaved. Every caller of ring_append and ring_extract must pass the block's stride. The opening code still needs a look, to decide which layout each device gets and pass it to allocate_buffers. The fake stream used in tests must read and write interleaved data and record per-channel bytes so the assertions stay the same.

Tests should check these points. ring_size_for returns a multiple of both the page size and 3. An interleaved capture block with two channels, run through the rings into an interleaved playback block, yields each channel's counter pattern unchanged, including across a wrap of the ring end. Mixed layouts, interleaved capture with area playback and the reverse, give the same written bytes as the all-area case. The area-only path records the same calls as before.